The server's own database connections have no limit on how long a statement may wait for a row or table that another session holds. Everything they run is on the links' thread, so one long lock wait stalls every link. Such waits should give up after a few seconds, set by a LIMITS key DB_LOCK_WAIT_TIME (default 2, range 1–10), and the work should be retried later.

Today LinkLimits carries only connection caps, the RECV_ALLOW list and the login time. Nothing bounds Mydb1 or MybackupDB, so a statement blocked on a lock, or on a host that has frozen, can hold the links' thread indefinitely. I want to read the bound with the other LIMITS keys and reuse their range checks, so an out-of-range value is logged and replaced by its default. I also want one function that turns the limits into db::Bounds. The lock wait is DB_LOCK_WAIT_TIME. The read/write timeout is that value plus a fixed kStatementSeconds of 5, so a lock timeout arrives as error 1205 before the socket gives up and the database counts as gone. ConnectDatabase has to apply the same bounds to both connections before it connects.

Handlers then need to treat a 1205 like a lost connection: the work is a passing failure, to run again later. The database's error text should go on the failure line. A test should start the server with an empty value, 5 and 60, and check both connections' bounds. It should check the session's innodb_lock_wait_timeout and lock_wait_timeout, and that the out-of-range 60 is logged and falls back to 2.